This page-loading source file no longer matches the project's formatting rules. Several statements run past the configured line width, and trailing comments, including the one that closes the anonymous namespace, use two spaces before the `//` where the style now wants one. Every run of the formatter therefore rewrites the file and mixes unrelated churn into real changes. The file should come out of the formatter unchanged, with no change in behaviour.

Two statements are too long for the line width. One is the return in `HasCurrentPage`, which checks `Album.CurrentPage` against `Album.PageNames.size()`. The other is the guard in `LoadPage` that rejects a bad object count. That guard fails when `objects.Failed()` is true, when `count < 0`, or when `count` exceeds `objects.Remaining() / ObjectLines`. Two trailing comments also use the older two-space gap: the closing `} // namespace` and the note on copying `Album.PageDesc` because Weight is not stored. The same width and comment rules are being applied across the album writer, the test support code and the page store tests, so this file has to follow for the tree to stay clean. I take the formatter's output rather than hand-picking break points, so the next run leaves the file alone.

The risk is in the wrapped `LoadPage` guard. I need to keep the operands and their order exactly as they are: the same `||` chain, the same `>` comparison, and the same division by `ObjectLines`. If they move, the protection against a damaged count stops matching its comment. No new test is needed, because nothing about loading changes. The existing page store tests, such as the one checking that `Weight` survives a load, should still pass as they are. A formatter check over this file should then report no differences.